The lobby client test fixture gives tests no way to inspect the program right after its start, meaning once its main window and views are built and before its message loop handles anything. Tests need this, for example to check that building the table's window decoded no picture that was not requested ahead from the skin's packs.

Today the fixture's Launch starts the app. If the start fails it expects StartFailure::kMainWindow and returns false. Otherwise it goes straight to RunUntil, waiting for the client to request entering, and then runs on for 1000. By the time a test regains control, the loop has handled messages, and pictures may have been decoded for reasons unrelated to window construction. There is already a prepareLobby hook, but it fires before the client starts, so it cannot observe the window's build.

I'll add a second optional std::function member, afterStart, next to prepareLobby. Launch calls it only if it is set, once the start has succeeded and before the first RunUntil. Tests that leave it empty keep their present behaviour. A test such as BuildingTheTableDecodesNoPictureNotAskedForAhead can then read the paint module's picture counts at exactly that moment. It should pin both that the window was built with filed pictures (a count above zero) and that the count of decoded-but-unasked pictures is zero.